When a trashing run is killed after it has made the empty claim at files/<name> but before the claim note records that the claim exists, the next sweep keeps that empty file as if it belonged to someone else. The item and its info then stay behind, and trashing the file again gives it a numbered name. The sweep should recognise the empty item as the interrupted run's own claim and clean it up.

At present `LinuxTrash::sweepLeftovers` passes each claim note to `leftover::removeAbandoned`. That settles it through `resolveClaimNote` and then `settleClaim`. `settleClaim` removes an empty item at `to` only when `note.claimed` says the claim stood. If the kill comes between making the claim and writing that word, the note cannot prove the item is ours, so it is kept as another's. Inside the Trash, though, there is more evidence than the note holds. Every program that follows the Trash rules takes a name by making info/<name>.trashinfo first. If that info carries the mark of the note's own writer, no other program could have put an item at files/<name>.

The rename code should stay generic and know nothing about the Trash. So I want `resolveClaimNote` and `removeAbandoned` to accept an optional vouch callback, given the note's writer and `to`. The trash sweep then supplies a lambda that takes the base name of `to`, reads `leftover::markOf` on the matching info file, and compares its writer with the note's writer. A missing or unreadable mark counts as no vouch, so the item is still kept. Non-empty items are never touched. For the test, I'll add a "noted" stop step to the kill-between-steps case and check that the sweep clears the claim, that the file is trashed again under its own name, and that after-kill checks accept a claim sitting beside its ahead note.